The fill-mode benchmark only measures each fill mode on whatever dispatch the machine picks by default. We now have SIMD fill-composite kernels, with 128-bit and 256-bit steps, and no way to see from this benchmark what they gain over the plain per-pixel path, or what the wider steps add. We also only fill onto a target with random alpha. Real targets such as canvases or layers without holes are often fully opaque, and that case may behave differently. We need to compare these forms side by side and to cover an opaque target.

Today BM_FillMode builds a random image, fills the whole rectangle through fillRectModeSwitch with colour 0x80C08040 for the mode in range(0), and is registered for modes 0, 1, 2 and 11. It never touches the CPU-feature switches, so it only times whatever the defaults select. The random image also gives the target random alpha bytes, so a path that treats opaque groups specially never sees one.

I want a second argument that picks the kernel form: 0 for the defaults, 1 with all SIMD off, 2 with only the AVX2 steps off. The switches are the globals in CpuFeatures: mmxKernelsEnabled, sseKernelsEnabled, avx2KernelsEnabled and setSimdKernelsEnabled. A small RAII guard, SimdForm, saves all three flags, changes them for the form, and restores them in its destructor. That way no later benchmark inherits a disabled path, including when a run ends early. I am not adding a parameter to the kernels themselves. The kernel tests already toggle avx2KernelsEnabled directly, so flipping the globals keeps to that pattern. I save every flag because setSimdKernelsEnabled(false) probably clears more than one.

Registration uses ArgsProduct over modes {0, 1} and forms {0, 1, 2}, since those two modes are the ones the new composite kernels serve. Modes 2 and 11 stay, at form 0 only, so earlier numbers remain comparable without multiplying runs for modes the forms don't affect.

For the opaque case I add BM_FillModeOpaqueTarget. It takes the same random image, sets every pixel's alpha byte (byte 3 of each 4-byte pixel) to 255 row by row through getPixelAddress, and then fills the same way for modes 0 and 1 on default dispatch. The benchmark doesn't check results. Correctness against the pixel form is covered by the kernel tests, which should pin down every colour-alpha and target-alpha pair and every width and alignment, at both widths.